The window benchmarks' shared runner puts only the settings (through XDG_CONFIG_HOME) in a temporary folder of its own, so anything else the program writes under a home still lands in the real one. The startup benchmark now wants settings and everything else in a home belonging to each run. The shared runner should stop making that choice and only run offscreen with the asked number of runs.

Today RunOffscreen builds a folder in the temp directory named from the process id, creates it, points XDG_CONFIG_HOME at it, sets QT_QPA_PLATFORM to offscreen, and reads the run count (argv[1] clamped to at least 1, else kDefaultRuns). It then scopes a QApplication around run(runs) and removes the folder afterwards. That moves only the config location. The startup benchmark now describes a whole home per run, so an isolated config folder in the shared header is both too narrow and a second, competing place to redirect things. Where that per-run home is set up, and whether the other window benchmarks need it too, still needs a look.

I keep the helper to what every benchmark shares: the offscreen platform, the run count and a QApplication that lives for the duration of run. With no folder to clean up, the extra scope and the status variable go away, and I can return run(runs) directly. QApplication is still destroyed after run returns. The unistd.h and filesystem includes, and the header comment about a temporary settings folder, go too. A check should confirm that the benchmarks still run offscreen, still honour the run count, and leave nothing in the user's real settings.